When a document's rows are written as one group, the table records wait in memory until the group ends. Meanwhile another workstation reads the old rows, a lock that goes early needs its own write path, and a stop or failure near the end leaves every row of the document untouched. Each row should reach the table file and its journal as it is written. Only the index work should stay shared by the group.

Today, between beginWrites and endWrites, Table keeps the records in batch_.held and all but the first row's intents in batch_.intents. writeHeld and writeHeldRun then write the intents to each journal in one write and the records in runs of adjacent ones, then the count and the pages. heldWritten forces this early when a held record's lock is released. The kill test reflects this: stopped at a step of the last row or of the group's end, rows 6 and 7 keep counter 0 unless the record itself was written. I want to drop the holding altogether. Each row journals its intent, then writes its record. The index pages stay held and are written once at the end, with the mark and stamp set once. Patching the hold is the alternative, but it leaves a divergent read view and the early-flush path in place.

With the members and helpers gone, the map and utility includes can go too, and the header comment needs rewriting. In the kill test, stopped at a step of row 7 or of the group's end, the readback of key 5 reports "ok 2". Row 5 should then read 2, row 6 read 1, and row 7 read 1 only if its record reached the file. The write-count bound grows to roughly three writes per row. The tests of held-row visibility and the early flush before a lock goes no longer apply. The grouped fault cases still need a look, in particular a short write to the dbf mid-group.